When Tidefold runs as the preview inside xscreensaver-settings, it shows the desktop screenshot the dialog leaves behind, even when the user has turned off "grab desktop images". In the daemon's own window this is already handled: the photograph stays off unless the user allows it. The preview should behave the same way, because the dialog is where users check what they chose. It should draw the mode itself and not the captured desktop. The preview should also be covered by the existing root-only test that drives the settings dialog.

Today embed_started_by_xscreensaver looks only at g_target itself. It takes its WM_CLASS and treats a res_class of "XScreenSaver" as the daemon. If that fails, it looks for the _SCREENSAVER_VERSION property on the target or on the root. The callers use this to know that a screenshot was left under us whatever the user allowed, and so to keep the photograph off unless images are permitted. In the settings dialog, the window we are handed is the preview, which is a child of the dialog's window. That child has no "XScreenSaver" class hint of its own. Unless the root happens to carry the version property, the check answers false and the dialog's screenshot shows through.

I could keep checking only the target and add "xscreensaver-settings" as another accepted name. That would not help, because the hint sits on the dialog's toplevel and not on the preview child. Instead I walk up from g_target with XQueryTree, testing each ancestor until I reach the root. The test accepts either res_class "XScreenSaver" or res_name "xscreensaver-settings"; the dialog probably does not use the daemon's class, so the name is the reliable mark. I put that test in a small helper in an anonymous namespace, which keeps the loop readable and frees both hint strings in one place.

The walk needs bounds and a way out. It stops at the root, at a zero parent, or after 32 levels, so a strange tree cannot make it loop forever. If XQueryTree fails, I set the parent to 0, and the children array is freed whenever it comes back. The whole walk stays under the existing ErrorTrap, because an ancestor may vanish partway through. I keep the _SCREENSAVER_VERSION fallback for older daemons and still check only the target and the root there. I rename its loop variable so it no longer shadows the walk's `w`, and I reuse the `root` I already fetched. The header comment needs to say that the dialog's preview counts as well.

For the test, I extend the existing SettingsDialogTakesEverySwitchOfTheEntryBack case rather than writing a second one. The config copy and the namespace bind mount are costly and already set up there. I move the dialog run into a lambda, show_mode. It writes ~/.xscreensaver with grabDesktopImages: False, calls h.hand_over(), and starts the dialog, under setpriv as h.user and h.group when a user is set. It then waits until the log holds a given string and removes the log afterwards, so the second run starts from a clean file. The first call keeps the current assertions about the rebuilt command and the single "--made-up 3" warning.

The second call runs h.exe --root with an empty `until` string. find on an empty string matches at once, so the loop ends immediately and the preview check takes over. Before any of this I paint the desktop in kPinkDesktop. The check then waits up to 10000 ms for a saver window and gives the mode 1500 ms to draw. It screenshots the first window and requires a black fraction under 0.4, which shows the mode really drew something. It also requires the pink fraction under 0.01, which shows the photograph stayed off.

Finally, the dialog gets SIGTERM, but our process may outlive it briefly. So I call wait_until_gone on h.exe with 2000 ms, so that it does not leak into later tests. The test still skips without root and asserts that xscreensaver-settings is installed. Those preconditions are unchanged.